The desktop test session and the X11 key-event tests each start their own Xvfb, and each does it in its own way. The session also depends on the external xclip tool to set and read the clipboard. Setting the clipboard leaves an xclip owner process running and polls until the text reads back. Reading the clipboard spawns another xclip with a five-second limit. The wanted outcome is one shared way for tests to run a private X server and to own and read selections on it. That removes the xclip dependency and the duplicated startup code, and makes clipboard tests less fragile.

DesktopSession currently spawns Xvfb as a ChildProcess with -displayfd 3, a 1280x800x24 screen and -nolisten tcp. It reads the display number with readReport(startTimeout) and stores ":" plus that number in display_. For the clipboard, setClipboard writes the text to a numbered file under root_. It then starts a long-lived "xclip -quiet -selection clipboard -i" held in clipboardOwner_, and waits up to startTimeout, polling every 20 ms, until clipboard() returns the text. clipboard() itself runs "xclip -selection clipboard -o" through tool(). The key-event test does the same Xvfb dance again with QProcess, reading a line from stdout. So there are two copies of the server startup, plus an external tool and a lingering child process just to own a selection.

I'm moving this into one class that owns a private X server. The session builds it from the base environment, the extra screen arguments and the log path. It asks isReady(), copies failure() into failure_ when startup fails, and gets the display from display(). The same class offers offerSelection(selection, type, text) and selectionText(selection), so the test process owns and reads the clipboard itself. That removes the xclip children and the polling. The key-event test can then derive from a shared display fixture instead of hand-rolling QProcess code.

Some edge cases matter. display() used to return a member reference, and it is still used after a failed or partial start. It now has to return a reference even when xServer_ is null, so it falls back to a static empty string. setClipboard and clipboard dereference xServer_ unconditionally, which is probably acceptable because callers use them only on a ready session. In the destructor, the clipboard owner child no longer exists. The X server is reset after the bus and the tray host, so clients go away before their server. The server class probably wants to give Xvfb a log file as stdout and stderr. To support that, ChildProcess gets a constructor that takes plain descriptors, and spawn now maps -1 to /dev/null for stdout and stderr too, not only stdin.

The header trades display_, server_ and clipboardOwner_ for the new xServer_ member and includes the new header. Tests should pin down three things. The session still starts and exports a non-empty DISPLAY. A clipboard set through the session reads back exactly, including an empty string and non-ASCII UTF-8. The key-event tests still pass on the shared fixture, and they skip cleanly when Xvfb or xdotool is missing.